In the ChangeCount test "EveryChangeOfTheModelCountsAndNothingElse", the setup declares the database and cluster pointers on two separate lines, while the later setup already groups related nodes on one line (frame and frame2, for example). The setup should read consistently and a little more compactly, and its behaviour must stay exactly the same.

The test opens by creating a database node with Vexo_create and then a cluster with Vexo_createCluster, passing db as the parent. The two declarations sit on separate lines. The frames are declared differently, with frame and frame2 sharing one declaration. I want to fold db and cluster into a single declaration in the same style. The initializers of a multi-declarator declaration run left to right, so db is set before cluster's initializer reads it. The order of the made calls does not change, so any change counting that depends on when the calls happen stays as it is.

I am not splitting the frames apart instead. The compact form already exists in this test, so matching it is the smaller edit. Nothing else in the file needs to change. No new assertion is needed either: the existing expectations on the change count still guard the behaviour, and they should pass unchanged.